Running the player under ThreadSanitizer reports data races and false lock errors, so real threading bugs get lost in the noise. The window size is written by the owner, by the host at Open and by the play thread, while the video thread reads it as it scales. Events can be pushed into SDL's queue after the play thread has shut SDL down and freed that queue. The timed wait on the player lock also confuses the sanitizer. I want Open, the host-size fill, the quit wait and the screen-position update to be race-free and clean under the sanitizer, with no change in behaviour.

Right now Open hands screenWidth_ and screenHeight_ straight into the OnFileOpen callback through Deliver, so the owner's handler can adjust them. FillScreenSizeFromHost first writes the host's stored size into both fields and then, if it finds the QWidget, overwrites them with the pixel-ratio-scaled size. WaitForPlaybackEnd polls playerLock_ with try_lock_for for up to 100 ms. UpdateScreenPosition pushes an SDL_WINDOWEVENT_EXPOSED event with a direct sdl_.SDL_PushEvent call. Each of these touches state that another thread is using at the same moment.

The screen size is read by the video thread while it scales, so it becomes a pair of std::atomic<int32_t>. An atomic can't be passed where the handler expects a plain int32_t, and OnFileOpen probably takes the width and height by reference so the handler can change them. So in Open I copy both into locals, let the handler work on the locals inside Deliver, and store them back afterwards. This relies on Deliver having finished the call before it returns. The [&] capture and the store that follows suggest it does, but I still need to confirm that. In FillScreenSizeFromHost I work out the final width and height in locals and store each field once. That way the video thread can never pick up the unscaled host size as a passing value. The two fields are still stored one after the other, so a reader could in principle see a new width with an old height. That is acceptable because each read is at least a value someone actually set.

For playerLock_, the sanitizer does not follow the clock-based wait inside try_lock_for. Every later unlock then looks like the unlock of a mutex nobody holds. I could add a suppression, but that would hide real problems on the same lock. Instead I make the lock a plain std::mutex and poll it: try_lock, sleep 1 ms, and give up after the same 100 ms deadline on steady_clock. I wrap this in a small local helper that takes a unique_lock with defer_lock. With the unique_lock, the early continue releases the lock on its own, so the explicit unlock in that branch goes away. On the teardown path I still unlock explicitly before the final PushPlayerEvent(evQuit, nullptr), because the event loop has to be able to take the lock once it wakes. Polling makes the wait a little less precise, which doesn't matter for a shutdown wait.

The SDL side needs a guarded push. SDLStartup sets a flag under its own mutex, SDLShutdown clears it before SDL_Quit, and PushPlayerEvent checks the flag under that mutex. UpdateScreenPosition runs on the owner's thread, so it must go through the same guard. I route it through a new PushSDLEvent helper, so nothing is pushed into a queue that has already been freed. The header and the SDL file change to match, together with the related race fixes elsewhere: aspectRatio_ becomes atomic, and the picture-queue index is read under PictQMutex.

Tests should run Open with an OnFileOpen handler that changes the size and check that the new size is kept. They should check that an unset size still falls back to the host size. They should force the unresponsive-play-thread path in WaitForPlaybackEnd and confirm it still tears down and quits. Finally, they should call UpdateScreenPosition after Stop and expect no crash and no sanitizer report.